A run started without --resume replaces the scatter and chain files, but it leaves the earlier run's checkpoint files for each process in place. A later --resume can then pick up those stale checkpoints and graft the old run onto the new files. Each fresh run should clear them, so a later --resume starts afresh.

Today open_files starts a fresh walk. It opens process 0's scatter file and this process's chain file, replacing whatever an earlier run wrote, and process 0 also removes chain files for processes this run doesn't have. It never touches checkpoint_name(g.mpiid) or previous_checkpoint_name(g.mpiid). Those checkpoints still describe the old files. If this run is killed before it writes its own checkpoint, a --resume probably finds the old checkpoint and continues from a state that doesn't match what is on disk. The fix is to have each process remove both of its own checkpoints at the top of open_files, before any file is opened.

I'll use std::filesystem::remove with an error_code and ignore it, because a missing file is the normal case and a failed removal shouldn't stop the run. The includes for filesystem and system_error come with that. The header comment needs updating too. A test should run with --resume, then run again without it, and check that no checkpoint_N or checkpoint_N.prev file is left for any process.